Today `gxpolicy publish` writes a complete compressed snapshot on every run. Every replica that is behind has to download that whole database, even when only a few records changed since its copy. We want publish to also write the changes since the previous publish, and to list a short chain of these in the manifest, so that replicas a few changes behind can catch up cheaply. Operators should be able to limit how many changes are listed. They should also be able to write the full snapshot only now and then.

Replicas that do not understand deltas must keep working when the full snapshot is written on every publish, and the command's output must say plainly what was published.

Right now `publish` passes the master path, the folder, the domain and `a.keep` straight to `daPublishSnapshot`. It handles the unchanged status by printing that nothing was published. Otherwise it prints one line naming `m.file`, with `m.sequence`, the compressed size, the raw database size and the sha256. After that comes the registry line when `m.registryFile` is set. Only `--keep` and `--domain` are options, and `--keep` is checked with `CLI::PositiveNumber`. The header comment says the folder holds a snapshot and manifest, plus the registry.

The publisher library now writes deltas, so the CLI has to expose that and report it. The library keeps `.delta-base.gxdb` beside the snapshots and produces `<from>-<to>.delta.zst` files. The manifest gains `deltas`, `digest`, `fileSequence` and `fileDigest`. Rather than grow the positional argument list, I'll pass a `daPublishOptions{keep, deltas, fullEvery}` aggregate. That keeps the call readable and lets the library own the limits, such as `daPublishOptions::maxDeltas`. I'll add `deltas` (default 10) and `fullEvery` (default 1) to `PublishArgs`. `--deltas` gets `CLI::Range(0u, daPublishOptions::maxDeltas)` so that 0 means none. `--full-every` gets `PositiveNumber`, because 0 makes no sense for "every Nth". Its help text has to warn that replicas of versions without deltas need 1. Between full snapshots, the manifest's `file` names an older sequence, and an old client would load stale data believing it current.

The reporting splits on `daSnapshotFileSequence(m) != m.sequence`. In that case this publish wrote only a delta, so I print the last delta's file and size and how many deltas are listed. A second line names the kept full snapshot with `m.fileSequence`. I use `fileSequence` directly there because that branch only runs when the file is older. Otherwise the original line stays exactly as it was. In addition, if the last listed delta ends at `m.sequence`, I print it with its `from`, size and the count.

Edge cases. On the first publish, or after the base file is lost, there is no delta. `m.deltas` may then be empty, or its last entry may not end at this sequence, so the extra line must be guarded by both conditions. In the delta-only branch I call `m.deltas.back()` unguarded. This relies on the library always listing the chain whenever the file sequence differs, which the header describes: the deltas "lead from there to sequence". It is worth a look at whether `--deltas 0` combined with `--full-every` above 1 could produce a file-behind manifest with no deltas. If so, either the library forces a full snapshot in that case or the CLI should reject the combination. The unchanged path reads `result.manifest.sequence` as before, and the registry line is untouched.

The file header comment also needs a sentence about the delta. The tests' inline nginx helper appears to be moving to a shared `static_nginx.h`, probably so the new delta tests can reuse it.

Tests should pin down several behaviours. With the defaults, a second publish writes a full snapshot plus a `1-2`-style delta and prints both lines. `--deltas 0` lists none. `--full-every 3` produces delta-only publishes in between, with the "full snapshot … kept" line naming the older sequence. Range checks must reject `--full-every 0` and a `--deltas` above the maximum. A manifest from a full publish must still carry the same legacy fields.